The header's description of close_requested is misleading. "Once per click" suggests every click is queued and reported separately. The wanted meaning is a report of whether any click on the close control happened since the last call. Users polling it need to know that several clicks between polls give one true.

The header describes close_requested as true "once per click". The overview also says that a click on a window opened without close_exits merely "no longer goes unnoticed", and that the window "stays until closed". Neither tells a caller how clicks are delivered. "Once per click" reads as a counter, so two clicks before a poll would seem to yield two trues. The wanted behaviour is a flag per window, set by a click and cleared when read. I reword the function comment to "since the last call". I also reword the overview so that it names close_requested as the way the click is reported and says plainly that the window stays open.

The implementation probably already clears a per-window flag on read, but that still needs a look. A matching test comment also needs fixing. "Each click is reported again" misdescribes the second window's click, which is that window's own report. A test should pin down three things: two clicks before one poll give true and then false, each window reports its own click independently, and the window stays open afterwards.